When the faults of a running simulated drive are changed with setFaults, the unplug and replug behaviour keeps following the fault settings from startup, not the new ones. The request count toward an unplug also carries over from before the change. Live fault changes should fully take effect: the unplug and replug timing should follow the current faults, counting requests only from when they were set.

Right now LineServer::setFaults swaps in a new FaultInjector under m_. Other faults like refuse do follow it. But handle() checks options_.faults.unplugAfter against served_, and unplug() reads options_.faults.replugMs, and options_ is the const startup configuration. A drive started without unplug-after can therefore never be made to unplug live. A drive started with it keeps unplugging on the old schedule after the faults are cleared. served_ is also never reset, so a new unplug-after would be compared against a lifetime count and could already be past.

I'll read the spec from faults_ instead, through a small locked accessor returning faults_.spec(). I'll move served_ under m_, since setFaults now writes it from another thread. setFaults resets served_ to zero, so the count starts from the new faults. In handle(), the increment and the unplugAfter comparison happen together under the lock, and the deadline is set after the lock is released. When unplugAfter is not positive, served_ is not incremented at all. That is harmless now that setFaults resets it. The header comments for m_ and served_ should say this. A test should swap faults while serving: refuse=1 yields "!", and clearing the faults restores the good reply. The unplug-after path deserves a similar live test, probably.